The database accessor tests repeat the same awkward call in several places. Each time they simulate another program replacing the database file, they spell out a raw rename with encoded file names and a comparison to zero. This makes those tests hard to read. What the test means ("another program puts this file at the path") is buried under plumbing. The simulation should read as one clear, named action wherever it is used, so future tests can reuse it.

In twoConnections and fileAtThePathDuringARewrite, the tests simulate an outside program swapping the database file. Each does it by calling std::rename on QFile::encodeName of the source and target, taking constData of each, and wrapping the result in QVERIFY with a comparison to zero. There are three copies of this: one in twoConnections, and two in fileAtThePathDuringARewrite. One of those sits inside the rewrite-step callback, the other runs before waiting on the fileLost spy. The copies are identical apart from the source suffix (".copy2", ".again", ".older"). They add noise to tests whose point is the timing of the replacement.

I'll add a small free helper next to prepareFile and contentOf. It takes the source and destination paths and returns whether the rename succeeded. A bool return keeps QVERIFY at each call site, so a failure still reports the right line, including inside the lambda. It must keep std::rename rather than switch to QFile::rename. QFile::rename refuses to overwrite an existing target, and these tests depend on atomically replacing whatever is already at the path. The comment on the helper should say that it replaces what is there. The tests' behaviour should not change: the same files end up in the same places, and the later checks, such as ".again" no longer existing, still hold.